The music input, mic input, output and effect channel classes each carry their own copy of the same equaliser plumbing: band count, global bypass, the all-bypassed check, graph layout and curve update, locating the channel's block in the device image, building group frames, and packing or unpacking the per-band records. The copies differ only in channel type and in one bypass flag, so any fix has to be made four times and they can drift apart. I want that shared behaviour to live in one place, with each channel keeping only what is really its own. The bytes written, the frames sent and the bypass results must stay exactly as they are now.

Right now CMusic_InData defines its own Lock alias over the recursive model mutex and its own Synced() helper reading g_DeviceSynced. It then implements GetBandCount, SetGlobalBypass and UpdateAllBypass (both passing true to the channel_eq helpers), SetGraphRect, UpdateCurve (SumCurve then TakeSum with true, true), and Block and Frame built from kTypeMusic and m_channel. It also has WriteBand, which packs one band into the block at kGroupSize times the index after a null check and a bounds check, and PutBand, which writes one band and frames a given group. PutAll and LoadFromBlock each loop over BandCount to pack or unpack the bands. The mic, output and effect classes repeat almost the same code, changing only the type constant and the bypass flag, which is false for all three.

The root problem is copy and paste. The type code and the bypass flag are the only real differences, so I am moving the shared members into a common ChannelBase that takes both in its constructor. CMusic_InData is built with ChannelBase(kTypeMusic, true); mic, output and effect pass their own type and false. Block, Frame, PutBand, the bypass calls and the band loops then come from the base. PutAll calls WriteBands(b) on the block it has already null-checked, and LoadFromBlock calls LoadBands(block).

I considered a free-function helper namespace along the lines of channel_eq, but those helpers would still need the type, the channel and m_eq passed in on every call, and each class would keep its own Block and Frame wrappers. A base class holding the type and the flag removes the wrappers altogether. The anonymous-namespace Lock alias and Synced() go away too. This file still uses Lock in PutGainGroup and the other Put methods, and probably Synced() in its setters, so the base must expose both under the same names. Otherwise the file will not compile.

There are some edge cases to keep. WriteBands has to keep the old per-band checks: a null block and an index within BandCount. The mic's PutAll passes Block() straight in without a null check, so WriteBands itself has to handle null. Music's UpdateCurve used TakeSum(m_eq, true, true). Mic and output keep their own UpdateCurve overrides, so I need to check that the base version gives music exactly that call. The same goes for GetBandCount, which only music defined, and for TakeCrossoverDirty, which output now forwards to. The output class now masks the channel index and checks for a negative value, which suggests the base stores m_channel as a wider signed type. Music's use of m_channel in BlockBase and BuildGroupPacket should still pass the same value, but that needs a look. The header for CMusic_InData also has to drop the removed declarations and name the new base.

Tests should pin down byte-exact output. After PutAll, the music block should hold the same band records at kGroupSize strides, the name at kNameField and the groups at 248 through 272 as before. A block run through LoadFromBlock should reproduce the band parameters. PutBand should frame the requested group with music's type code. With every band bypassed, UpdateAllBypass should return the same result it gave with the true flag, while mic, output and effect keep the false behaviour. SetGraphRect should still refresh the summed curve.